Deriving a hex grid's name lists is slow and allocates heavily on large grids. Every cell and hexagon name is built as a string only to be sorted. The touching names are built even when nobody asks for that list. Every cell lookup by name also copies the name to upper-case it. Loading a description with many definitions pays much of the same cost again. I want the cell, hexagon, partial and touching lists to keep exactly their present contents and case-ignoring order, and lookups to give the same results, with far less time and memory spent on big grids.

Today `deriveLists` pairs every cell key with its text from `cellNameText` and sorts the pairs with a plain byte comparison. That comparison is correct only because the names are canonical upper case. It then appends the stored strings to `cellList_`. The full, partial and touching hexagon keys go through the same pattern with `expandedText`. So a full set of name strings is alive at once, and every comparison walks long shared prefixes. The touching names are thrown away after sorting, because `buildTouchingList` writes them again later from `touchingKeys_`. `cellIndex` calls `upperCopy` on every lookup once the lists are derived, so each such call allocates even when the name is already upper case, which it usually is.

My plan is to sort the keys themselves by a 64-bit order key: `cellNameOrder` for cells and `expandedOrder` for lattice points. These are meant to give the byte order of the canonical texts without writing them. Only after sorting do I write each name once into a single reused buffer with `appendExpandedText`. A cell name is that text plus ":AB" or ":AF", and it has to match what `cellNameText` produced. The touching keys are stored sorted, and their texts are written only in `buildTouchingList`, which I switch to a reused buffer of its own. I also reserve `cellKeys_` and `hexagonKeys_` up front. Keeping the string sort with a faster comparator would still build every string up front, so that doesn't remove the main cost.

Correctness rests entirely on the order keys. Each one has to be injective over the keys being sorted and strictly monotone with byte order of the canonical text. That includes the cases where one point's text is a prefix of another's and the next byte is compared with ':', and AB has to sort before AF at the same point. I use `std::sort`, which is not stable, so any collision would make the order depend on the implementation. Whether 64 bits holds the order of the longest names on large grids still needs a look in the order functions.

For `cellIndex`, a view that returns the input unchanged when it has no lower-case letter avoids the copy in the common case. A `thread_local` buffer handles mixed case without allocating per call. `readCellName` must accept a view, and the final `equalsNoCase` check against the list line still rejects non-canonical spellings. The caller in `loadDefinitionValues` now passes a substring view of the key straight out of each line instead of splitting into a `DynString`.

The definitions sort in `setfromgrivecdef` gets the same treatment. Each name is read as a cell and re-canonicalised. If every name round-trips, entries are sorted by `(cellNameOrder, index)`, which keeps equal names in input order so the duplicate-skipping loop still keeps the last value. If any name fails to read or isn't canonical, it falls back to the old `stable_sort` on text, so the order stays the byte order whatever the input.

Tests should check several things. The cell, hexagon, partial and touching lists must be identical, line for line, to sorting the generated names as strings, on small grids and on large ones with long shared prefixes. The touching list must come out right when it is asked for after derivation. `cellIndex` must behave the same for upper-, lower- and mixed-case names and must still reject non-canonical spellings. Definition loading must keep last-wins for duplicate names on both the key-ordered path and the fallback path.